Path settings are stored as Windows-1251 text, but today the main window converts them to and from desktop file names with its own private helpers. The settings model should own that conversion, so callers no longer need to know the storage encoding.

Right now SettingsModel::SetPath takes the raw Windows-1251 text, stores it in the option field, and announces the setting. Turning that text into a QString file name, or a chosen file back into text, happens in an anonymous-namespace pair (PathSetting, PathSettingText) inside the main form. I am also moving the shortcut actions out of the form, into a builder that works from a struct of window parts. Code that needs path conversion may then end up far from those helpers, so the conversion belongs on the model. I am adding PathOf and SetPathOf next to SetPath. They compose PathFromText and FromFsPath, and TextFromPath and ToFsPath, respectively. That needs the platform FilePaths header in the model's source and QString in the model's header.

SetPathOf goes through SetPath instead of writing the field directly. That way the announcement for the setting still fires, and there is one write path. The main form's callers of the old helpers still need a look, to switch them over to the model. A test should round-trip a path containing Cyrillic characters through SetPathOf and PathOf and get the same QString back. It should also check that the stored option text is the Windows-1251 form and that the setting's announcement is emitted.